The sample-sheet generator mixes naming styles: free functions and methods are camelCase (text, rect, buildSheet), and struct fields are lower-case (ch, width, name). We want one consistent convention across the project. Functions, methods and public struct fields should be PascalCase, and constants should have clearer names. Consistent names make the code easier to read and to extend. Behaviour and output must stay exactly the same.

This file renders text into a Cell using a small bitmap font. Each Glyph holds the character, a width and five row bitmasks. A lookup by character throws logic_error when no glyph matches. The drawing function walks the string, tests the bits from the left column, fills scale-sized squares with Cell::rect, and advances by width plus one times scale. Nothing here is wrong. The names just don't follow the convention the rest of the project is moving to. Cell's methods become Rect, Set and so on, and Entry's fields become Name and Drawing. So the Glyph fields become Letter, Width and Rows. The lookup becomes FindGlyph, and text becomes DrawText. The call to c.rect has to become c.Rect, or this won't compile once Cell is renamed.

I'm renaming text to DrawText rather than Text because a bare Text reads like a type, and DrawText says what it does. The header declaration must change to match, and it keeps the default scale of 1. Every caller of text in the tile files probably needs updating too. I'll rely on the compiler to find them. Because this is purely a rename, the bit test, the advance arithmetic and the error message all stay the same. A useful check is that the generated sheet is byte-identical before and after, for the BMP layouts and for PNG.